The benchmark app can only report peak memory from outside, so there is no way to learn how much it holds resident after the first paint, or which libraries it has mapped then and at the end of a walk. The bench needs that output from the app to compare against the bare program.

Today main decides whether to walk by checking only whether argv[1] equals "walk". After the first paint, a zero-delay single shot optionally walks the forms and then quits. Nothing is printed. The bench runs the app with stdout sent to /dev/null and reads only ru_maxrss, which gives the peak and nothing about the state at a given moment. I want a "memory" argument that makes the app print its resident size and mapped libraries just before it quits. The bench will capture that output over a pipe and parse it. The printing itself goes in a new memory.h as printMemoryReport(stdout).

"memory" has to combine with "walk", because the bench wants a report both after the first paint and at the end of the walk. So I am replacing the fixed argv[1] check with a loop over every argument that sets each flag independently. The loop has to run before QApplication is built, since that constructor may strip arguments it recognises. The report runs after the walk, so it reflects the end state. A test should check that "memory" alone and "walk memory" in either order both produce a report, and that "walk" alone still prints nothing.